Spreadsheet programs save ".csv" files without a UTF-8 byte-order mark, and in many locales they separate the fields with semicolons. The text import reads such a file as plain text today. Quotes stay in the values, a separator inside a quoted field splits it, a line break inside quotes starts a new article, and UTF-8 umlauts are not converted. A ".csv" file should be read as quoted UTF-8 CSV whether or not it has a mark, with its separator taken from the header line. Otherwise users cannot bring in lists kept in a spreadsheet.

At present `ImportArticles` treats a file as CSV only when `IsCsvUtf8` finds the byte-order mark. In that case it fixes the separator to ',', and `Fields` in CSV mode splits only on a literal ','. Any other file goes through `DetectSeparator` and plain-text field splitting, with no quote handling. A spreadsheet file with no mark and with semicolons therefore takes the plain-text path. "A; B" breaks into two fields, the quoted line break ends the record, and "ä" arrives as raw UTF-8 bytes.

I key CSV reading on the ".csv" extension. `RunTextImport` copies the settings and sets a new `quotedFields` option, so `ImportArticles` itself stays independent of file names. Sniffing quotes in the content would be fragile, because plain exports may contain quote characters as ordinary text. In CSV mode the separator is still found with `DetectSeparator`, but on the header with quoted parts dropped. That way a quoted header like "Mf." or a header cell holding ';' cannot skew the count. `Fields` must then split on `sep` rather than ','. The mark is stripped only when it is really present, because `r.csv` can now be true without it.

A test writes a markless "sheet.csv" with CRLF line ends, a quoted header, a quoted field containing "; " and a quoted field containing a CRLF and UTF-8 "ä". It expects `csv` to be set, ';' as the separator, and exactly one article. That article should have category 2, company "A; B", the description with the line break kept and 'ä' as byte E4, and the German price parsed to 1234.5. The existing round-trip cases also cover the separator path, so I give the parameterized suite readable names. The name table assumes the order of `ExchangeFormat` is Tab, Comma, Semicolon, Csv, and that order still needs a check against the enum.